The fault listing misjudges index items. Each non-empty index value is checked as if it were an item of the Koji grid, so it can be flagged for grid rules that do not apply to it, and the reports are wrong. Index items should be flagged only when they exceed their byte limit, because the index's own DTD governs everything else.

Right now the Lister's index pass looks up an ItemRule for each index item through FindIndexItemRule. It overrides max_bytes with IndexCodeMaxBytes and passes every non-empty value to Item as InfoGrid::kKoji. Item probably runs BrokenRules, and that calls ItemFaults with the grid and rule.code. The index codes are numbered apart from the grid codes, though, so a Koji grid lookup on an index code can apply the checks of an unrelated grid item. Character-class checks, the kind ChecksCharacters deals with, are one example. The only thing we actually know about an index item is its byte limit.

So I will drop the call to Item and build the EntryFault here. I copy where, set the item name and value, and use LengthRule(rule->max_bytes) as the rule, then Add it. A limit of zero or less means there is no limit. Comparing value.size() with the limit also counts bytes, not characters, which is what we want. Empty values can never break the limit, so the old empty check goes away. I also need to reword the BrokenRules comment so it says grid items. A test should pin down that an index value exactly at the limit passes, one byte over is reported with the length rule, and a value that would break a Koji character rule is not reported at all.